The long-text look-over of the running app checks that texts fit, but it misses some places and some kinds of overlap. Search results are never checked. On the comic page header, a long name can run into the comment tab, and a long author into the state beside it. In the comment list, a long nickname can push the level mark or the comment text out of place. Names with emoji are never tried at all, so an emoji could be drawn as an empty box. The check should cover all of these, and every text should keep a clear space from its neighbour.

Today the test sets one fault rule in its init: a set of text fields on the list, search, comic, chapter and comment paths all come back as kLongText. It then looks at the catalogue, the comic page, the reader, downloads, the shelf and the about screen in both orientations. The check is mostly "whole or shortened, never cut off". Nothing measures the space between a text and the widget beside it. Search results are never opened, and only one long string is ever tried.

I want to run a second string, a name mixing emoji with Chinese and Latin letters. So I'll pull the fault setup out into a helper, setSiteTexts, that takes the text, and call it from init with kLongText. The emoji test calls it with kEmojiText and puts kLongText back through a qScopeGuard, so later tests don't inherit emoji names even if a QVERIFY returns early. While doing this, I'll make the field list name content_filter instead of group_user. The comment rows probably show the filtered content, and I want that text long or emoji too. This needs a check against the site's comment payload.

For the search screen, I tap dock button 107, type the first letter of a real comic's name so the site returns results, and press Return. Then I check that the first result's comicName is kLongText. For each visible VEXOComicListCell, I measure both the name and the author VEXOFontView. The measure is horizontalAdvance of shownText, plus "..." when isCut. That end must stay inside the content view. The name must also end kTextGap (4) before the drawn left edge of the gengxin age label, when that label has text. Using drawnLines for the label rather than its geometry matters: the widget box can be wider than its ink.

On the comic page header, the drawn right edge of the name must sit kTextGap short of the comment tab's x. The author needs more care. In landscape it shares a line with qingkuangLabel, and in portrait the state sits on another line. So I decide "one line" by whether the author's drawn rect and the state's drawn rect overlap vertically. If they do, the state's left edge is the limit; otherwise the tab's x is. The header frames were probably narrowed elsewhere so that these gaps can hold; the fixture's expected rects for name and author shift with it.

For the comment list, I'll add lookAtCommentRows and call it right after the 21-comments look, returning early if it fails. Each row must have a nickname (tag 3336), a mark (3335) and the text (3338). A visible mark must stand within the nickname's drawn line, with a 1-point slack. The comment text must start no more than 12 points below that line. At least one row must show a mark, or the check proves nothing.

The emoji test runs in landscape only. It opens the comic page, finds the first chapter row, opens the comments, and collects the header name, the chapter name and the first comment row's nickname and text. Each must equal kEmojiText exactly, and charactersDrawnAsBoxes must come back empty for its font. A TucaoView bubble's font is checked the same way, since page comments keep their own texts. Glyph coverage alone doesn't prove colour, so I render the chapter name onto white and look for any pixel with HSV saturation above 120. The name is near-black, so such a pixel must come from an emoji. The test then closes the comments through the mask and swipes the page away, so later tests start clean.